Two places in the code walk a byte position back to the start of a UTF-8 character, each with its own copy of the same continuation-byte loop: trimming trailing white space in trim_end, and shortening a file name in fit_name. The helpers should share one definition of that rule, so they cannot drift apart and later code can reuse it.

Right now trim_end starts at text.size() - 1 and steps back while the byte matches 10xxxxxx and the position is above zero. fit_name runs the same loop on head from keep. The two copies are identical, but nothing ties them together. I'm putting a constexpr, noexcept char_start(text, pos) in the UTF header, next to is_valid_utf8, and both callers will use it. It has to keep the exact semantics: it never goes below 0, and it stops on the first byte that is not a continuation byte. The character is not validated. A stray run of continuation bytes falls back to the earlier lead byte, or to 0.

One edge worries me. In fit_name, keep cannot equal head.size() at the loop, because that branch runs only when head.size() + tail.size() > max_len, which makes max_len - tail.size() smaller than head.size(). So text[pos] stays in bounds there. The old loop indexed the same way, so the helper does not change that behaviour. fit_name also needs to include the UTF header. Tests for char_start should cover an ASCII position, each continuation byte of a multibyte character, pos 0, and a text of nothing but continuation bytes.